The ANSWER statement accepts time-outs that other numeric statements reject. A token such as "5abc" is read as 5 instead of being reported, and a value too large for a float is not handled cleanly. ANSWER's time-out should follow the same operand rule as every other numeric statement. A malformed token should count a scenario error and log the existing "Could not parse timeout for ANSWER" line. An over-long time-out should still wait only as long as the built-in limit.

Today DoAnswer reads the time-out token with sscanf "%f" and only checks that one field converted. Anything after a numeric prefix is silently ignored, so a typo gives a plausible but wrong time-out instead of an error. The cap against kMaxQuestionMinutes is applied later, inside the locked block and only when minutes is positive, to a value that is already a float. A very large decimal token has therefore been squeezed into a float before the limit is applied.

I want ANSWER to go through the shared ParseOperand with OperandForm::kPlainNumber, so the token must read completely as written. That is the same rule the other statements now use through NumericOperand. I don't call NumericOperand itself. Its failure line names a role and the token ("Could not parse <role> '<token>' for <keyword>"), and ANSWER already has its own message, which should stay exactly as it is, along with the ++sceErrors_ and the early return. I read into a double and clamp to plus or minus the limit before narrowing to float. That way the narrowing never sees a value outside float's range, and the later clamp inside the lock can go. Clamping the negative side is harmless, because only minutes > 0 sets a time-out. The comment at kMaxQuestionMinutes should stop mentioning "inf", since whether that token still parses now depends on ParseOperand's plain-number rules.

Tests should pin down three things. A trailing-garbage token like "5x" counts one error and logs the unchanged parse-failure line. A huge token like "1e30" waits exactly the limit. Ordinary values and values of zero or below behave as before: zero or below sets no time-out.